In the analyser view, the readout, harmonics, channel B line, band chart, spectrogram picture and charts always show the newest live buffer. Users want to hold the display at a kept moment of the last minutes and step back through it while recording goes on. Figures must match that moment, not live data.

Right now ShowBuffer runs ShowMeasurements and then feeds the harmonics and channel B line from FInstrument. ShowMeasurements also reads FInstrument straight away. So every figure is tied to the live instrument, and every new buffer repaints it. The analyser view is getting a look back with its own instrument. That only helps if the form asks which instrument to show instead of hard-coding FInstrument. I add a public ShownInstrument that returns the view's choice, falling back to *FInstrument when there is no view. ShowMeasurements and the figure code then read from it.

I split the painting into a public ShowFigures, so the view can repaint at once when the slider picks a moment. ShowBuffer becomes the live path. It lets the view follow the history first, then paints only while the view is not frozen. Otherwise a live buffer would overwrite the held moment. Tests should pin down three things. A frozen view keeps its figures while buffers arrive. Moving the slider shows that moment's figures. "Weiter" brings back the live values.